The UI tests assert on fixed caption text: the "Item Type" group box title in the location dialog's menu mode, and the concatenated radio-button captions in mode four. These checks pin static designer strings rather than behaviour, so they break whenever a label is reworded. They also add noise to tests that are about folder picking and destination choice. These caption-only assertions should go, and the behavioural checks should stay.

In the FormLoc tests, the menu-mode case checks that GroupBox1's title is "Item Type" before it checks the edit text, the picked folder id and the tree contents. The mode-four case joins the texts of RadioButton1 through RadioButton3 and compares the result to "Existing BinderOpen AnotherNew". Neither check says anything about what the dialog does. They only restate captions from the form design. The same clean-up is happening across the suite: the wizard tab and button captions, the tip form's "Did you know..." label and the exit confirm label are all going too. I want the FormLoc file to match that.

I drop exactly those two assertions. The mode-four test keeps its GroupBox1 check for "Select Destination Binder", because that title is set per mode and so reflects behaviour. It also keeps the hidden RadioButton2 and the disabled Edit2/Button2 checks. No include changes here, since QGroupBox and QRadioButton are still used. The tests should still pin the picked folder id, the tree item count, the hidden radio button and the enabled states, and no longer pin caption wording.